The toolbar button pictures are registered under a hand-typed "Graphic/Forms/MDIForm1.BSave(N).png" path. The same spelling is repeated across asset registrations and tests. The paths should come from the one shared description of the program's windows, so a typo or rename cannot silently break the pairing between generator and loader.

Right now StorePath builds a QString from a literal template with MDIForm1 and BSave(%1) baked in. The registration loop then uses that string for every entry in kIcons. The toolbar test rebuilds the same string against KORATSU_BUILD_DIR, and other asset files hardcode "Form40", "Form42" and "Form5" the same way. Nothing ties these strings to the form numbering in ui/forms.h. A mismatch would only show up as a missing picture at run time.

I'll have StorePath return form::PicturePath(form::kMDIForm1, "BSave(" + std::to_string(index) + ")") instead. That means a std::string rather than a QString, so I need to check that RegisterAsset accepts std::string, as the sibling files already use it that way. I'm also wrapping the file in koratsu::assets so that the unqualified form:: name resolves. The toolbar test should load its pictures through testing::Generated with the same PicturePath call. It should still pin down that every button has both a normal and a pressed picture.